The command line can only list takes and print a take's preview track. Trying the editor without recording, exporting a take to an MP4, measuring its sound and pauses, and shrinking a take's movie all still need the GUI. These jobs should be reachable from the command line as tarnwick demo, export, measure and compact. A long export should stop cleanly on Ctrl-C.

This header declares the command handlers in tarnwick::commands. Right now it holds only list and track, and each takes cli::Arguments and cli::Streams and returns a cli::Outcome. I need four more entry points: demo, export, measure and compact. They get the same signature so the command table can hold them next to the existing ones. I name the export handler export_take because "export" is a C++ keyword and can't be a function name. The user still types "export". I put each one's usage line in a comment, as list and track already do. The argument bounds stay in the implementations and the option specs.

The table has to register these commands with their arities. Export, measure and compact each take exactly one TAKE, and demo takes none. When a command is cancelled, the runner should print the error text before it returns kExitInterrupted. Otherwise a Ctrl-C'd export exits with no message. Tests should check that each new name dispatches, that `demo --seconds` rejects values outside its range, and that a cancelled command prints its message and exits as interrupted.